Two of our programs can now share one keyboard. A write from one program must carry only its own edits onto what the keyboard holds now, not overwrite the other program's changes. Two things are missing for that. When edited macros move, a write of the active profile alone leaves other profiles' keys pointing at the wrong macros. The caller also cannot learn afterwards what was actually sent, so it cannot keep that as the base for the next merge.

Right now writeConfiguration builds either all three profiles or just the active one (profiles = {active}). It freezes and encodes the macro area, sends the batch, and reports only ok, result, tooLong and withoutNames. The session's new merge path needs two more things from it. First, if renumbering macros shifts slots, keys in inactive profiles that play those macros must be rewritten in the same batch. So I'm adding an alsoWrite array of three flags, defaulting to all false so existing callers keep their behaviour. In the single-profile case I loop over profiles 0..2 in ascending order and include each one that is active or flagged. That also avoids duplicates when the active profile is flagged too.

Second, the session stores what was sent as the new base. So the report gains a KeyboardAreas sent, holding the macro area I encoded plus each sent matrix, placed at its profile index. I fill it after the batch, moving area, since nothing uses it later. Tests should check three things: flagged profiles are written alongside the active one, no profile is written twice, and the sent matrices land at the right indices.